The map view can only build its picture as a square of 2 × 2 or 4 × 4 tiles, chosen by the big-maps switch, and it decodes every tile with the one decoder fixed by the map source and layer. Tile sources from the catalogue (built-in or listed in vor_src.txt) store JPEG tiles as ".jpg" whatever their layer, so those tiles fail to decode, get deleted, and show grey. The view should handle grids of any width and height, decode ".jpg" tiles as JPEG, and draw a tile that arrives late into the picture already on screen without rebuilding it.

Today build_mosaic turns big_maps into a side g of 4 or 2, makes a square mosaic of kTileSize · g pixels, and walks g · g slots of the TilePathTable, reading table.slots[i] directly. Each cell gets the decoder that decoder_for picks from the source and the aerial flag, so one view uses one format. An empty slot is filled grey. A file that fails to decode is unlinked so it is fetched again next time, and its cell is made grey.

That breaks in two places. First, catalogue sources do not follow the originals' rule that the format depends on the layer: they keep JPEG tiles as ".jpg" whatever their geometry. A PNG or GIF decoder fails on them, and the failure path deletes a good file, so the tile is downloaded again on every visit and never shown. The originals' ".jpg" files are their aerial layers, which get JPEG anyway, so it costs nothing to let a ".jpg" name override the decoder in every case. Second, the square-only geometry does not fit the wider view grids the rest of the app is moving to.

I keep the bool big_maps overload and make it forward to a new overload that takes a ViewGrid through view_grid_of, so existing callers are unaffected. The grid overload clamps columns and rows to between 1 and kMaxGridSide, so a bad grid cannot ask for a huge or empty buffer. The width becomes kTileSize · columns, the height kTileSize · rows, and cell i sits at column i % columns, row i / columns. The reuse rule stays the same: every cell is written, so a buffer of the right byte count is reused. I considered only widening g, but a non-square view has to keep width and height apart, and DisplayBitmap is moving from a single side to a width and a height for the same reason. A table can now have fewer slots than the grid has cells, so indexing has to be bounds-checked. A slot past the end counts as empty and its cell turns grey instead of reading out of range.

Fetching from catalogue sources may finish after the view is drawn, so I want to decode one arrived tile into one cell of the existing mosaic. That cell function refuses an index outside the grid, a missing mosaic, a grid with no columns, or a mosaic whose width or height does not match the grid, because writing into a mosaic built for another grid would put the tile in the wrong place or outside the buffer. Its failure path matches the full build: unlink the damaged file and grey the cell. Success pastes the tile, or fills the uncovered part when the decoder has already written into the cell. I also want a plain decode of a single file into an RgbImage with the source's decoder, which leaves the file alone, for callers that need the pixels without a mosaic.

Other code has to follow. The header needs the new declarations. The display bitmap builder needs a form that takes the mosaic's own width and height. The app code that builds views and fetches tiles probably needs to pass the grid and call the cell update when a tile lands, and that still needs checking.

Tests should check the following. The big_maps overload gives the same 512 or 1024 square mosaic as before. A 3 × 2 grid gives a 768 × 512 mosaic with each slot in the right cell. Slots missing from a short table come out grey. Out-of-range grid values are clamped. A ".jpg" tile decodes as JPEG under a PNG source and is not deleted. The cell update rejects a mosaic of the wrong size or an out-of-range index and returns 0, and an undecodable file is removed and its cell made grey.